The search results list can't be printed, and it has no context menu. The file menu's 印刷 item does nothing, and right-clicking the list shows nothing. Users expect to print the found cases, titled "検索結果" from the search window and "データ一覧" from the data list window. They also expect to reach the case actions at the current row by right click, Shift+F10 or a space bar press, including a full-width space typed under the Japanese IME. Address label printing should stay visibly unavailable for now. Selecting the current row from the keyboard should still work with Ctrl+Space.

Today FoundCases builds its file menu with a PrintItem whose handler is empty, and a comment defers printing to a print toolkit. Printing therefore does nothing. Every item view inside list_ gets the event filter but has its context menu policy set to Qt::NoContextMenu. Right-clicking gives nothing, and there is no keyboard route to the case actions. In eventFilter, plain Space falls through to the view, where it selects the current row. The existing tests rely on that.

For printing I give PrintItem a real handler, PrintList, which calls PrintCaseList with the window, the list, host_.masters and a pair of titles. I add PrintItem to needRows_ so it is enabled only when there are rows, and PrintList also checks RowCount() > 0 in case it is triggered another way. FoundCases is shared by the search form and TNENSVF, so the titles can't be fixed. The constructor defaults them to kResultsTitle and kResultsJob, and TNENSVF calls SetPrintTitles with the data-list strings before BuildMenus. LabelPrintItem keeps its empty handler. The label printing isn't reachable from these windows yet, so I move the comment to say that, and the item stays disabled.

For the context menu I don't want a second set of actions that could drift from the file menu. I build contextMenu_ in BuildMenus from file->actions() right after PropertiesItem and before the separator and CloseItem. The popup then shares the same QAction objects, including their needSelection_ and needRows_ enabled state, and leaves out 閉じる. Right click comes through Qt::CustomContextMenu and customContextMenuRequested, with the view captured in the lambda. One ShowContextMenu(view, optional pos) handles both mouse and keyboard. With no position it uses the centre of the current index's visualRect, or the viewport's origin if that rect is invalid, and maps it from the viewport to global coordinates.

On the keyboard side, Shift+F10 is the usual menu key. A space without Ctrl also opens the menu. I match either Qt::Key_Space or text equal to U+3000, because under the IME a full-width space can arrive with no useful key code. Ctrl+Space is excluded and falls through, so the view keeps its normal toggle of the current row. That is the documented way to select by keyboard from now on. The cast of watched to QAbstractItemView is fine because the filter is installed only on those views. ShowContextMenu returns early if contextMenu_ is still null, which can happen if a key arrives before BuildMenus has run.

The existing tests that pressed plain Space to select now have to press Ctrl+Space. Otherwise they would open the menu and the selection counts would break. In TNENSVF I also set the splitter so the tree is about ten kana wide and the list gets the remaining room. That helps with printing and reading the list but is separate from this class.

A test should find the ContextMenu child and check that its action object names are exactly AddToListItem, DeleteItem, PrintItem, LabelPrintItem, HardCopyItem, PropertiesItem, in that order. It should check that print is enabled and the label item disabled after a search. It should also check that Shift+F10, a half-width space and a synthesized full-width-space key event each make the menu visible. Printing deserves its own test that saves the list as a PDF and checks the preview orientation follows the settings.